When the app crashes, in either the background agent or the tray application, nothing of it survives to the next launch. Both modes should leave a crash report behind, and the next tray launch should pick it up and deliver it, so crashes can actually be diagnosed.

Today main only checks KELDORAN_AGENT. When it is exactly "1" it runs the agent, and otherwise it starts the tray application. Nothing is set up to catch a fatal signal, so a crash in either mode leaves no trace. The tray side is getting code at launch that takes pending reports from a folder under the logs directory and hands them to Diagnostics. For that to work, the handler has to be installed before the mode branch. That way one install point covers both the agent and the tray, and it is not duplicated in runAgent and in the desktop application. The pending folder comes from Diagnostics::pendingFolder over UserFolders::live().logs(), so it should resolve to the same folder the tray reads from its platform folders.

The report is stamped with the build version and the build number from BuildInfo, so a report can be matched to its binary. The handler runs in signal context. I still need to look at whether FatalSignalHandler formats that label up front at install time rather than when the signal arrives. A test should check three things. A report written into the pending folder is taken exactly once on the next launch. Taking it empties the folder. And the version label appears in the report.